When a report inherits from a parent template named by a relative path, saving it can write a parent reference that points to a different file, or to nothing. This happens if the working folder changes after loading, or if the report is saved somewhere else. Saving under a bare file name also leaves the parent name unrebased. The report should always remember the parent file it actually loaded, and any saved copy should name that same file relative to the copy's own folder. Names supplied by a template-loading handler, and parents found beside the program, should stay exactly as given.

Right now `LoadParentReport` stores the name exactly as written, `FParentReport = value`. All the resolving happens later, in `ParentRelativeTo`, at save time. There it takes `rtl::ExtractFilePath(FFileName)` plus the name, checks that the file exists, and makes it absolute against whatever the working folder is at that moment. So the resolution depends on state at save time, not load time. If the report has no file of its own and the working folder has moved, the name resolves against the wrong folder. If `FFileName` has changed, the same relative text may find another file or none. In that second case it is written back unchanged, and the saved copy no longer reaches its parent. `SaveToFile` adds to this by passing `ExtractFilePath(fileName)`. For a bare file name that path is empty, so no rebasing happens at all.

The fix is to capture the file's identity when it is found. I'll add `ResolvedParentName`, which follows the same first lookup as `ParentPath`: the file beside the report's own file, or the working folder if there is none. When that file exists, it returns its `weakly_canonical` generic path. That follows links the way the system did, so ".." out of a linked folder lands beside the link's target. Some names stay as given: a name of one character or less, an absolute name, a name found beside the program via `ModuleFolder`, and any case where canonicalisation fails. A name coming from `OnLoadTemplate` also stays as given, because the handler owns its own naming and the report shouldn't turn it into a path.

With the stored name already absolute, `ParentRelativeTo` gets much simpler. It only rebases names starting with '/', and everything else is written verbatim. That same check also covers the old drive-or-network case. I'd rather not keep the save-time re-resolution as a fallback, because that is exactly what goes wrong. In `SaveToFile` I'll expand the target with `rtl::ExpandFileName` before taking its folder, so a bare name rebases against the working folder. The comment there changes too: in memory the report now keeps the parent's full name, not the name it was given. Other code that reads `FParentReport` and expects the original text probably needs a look.

Tests should cover these cases. Load with a relative parent, change the working folder, save into another folder, and check that the written name reaches the original parent. Do the same with a report that has no file name. Save with a bare file name and check the name is relative to the working folder. Reach a folder through a symlink and check the ".." case. Check that handler-supplied names and names found beside the program are written unchanged.